Today the only way to pick a video in the Kavrit main window is to type or browse for its path. Users often have the clip open in a file manager and expect to drag it onto the window. At the moment nothing happens when they do. Dropping a local file anywhere on the window should be accepted and should put that file's path into the video field, just as if it had been typed there.

The window does not react to drags at all. A drag-enter is probably ignored because drops are not enabled and there is no handler. So the drop never reaches us, and the `videoBox` line edit stays unchanged. I want the main `Kavrit` widget itself to accept drops, rather than only the `videoBox` line edit. Users aim at the window, not at a small field. The line edit would also paste the URL text instead of a clean local path. So the window needs drops enabled in its constructor, plus overrides for the drag-enter and drop events. Enter accepts when the mime data carries URLs. Drop takes the first URL's local file path and sets it as the video box text. Going through the normal setter should keep any existing text-changed handling, such as saved settings or a "last directory", behaving as usual, though I still need to check what hangs off that box. Edge cases are drags carrying no URLs, which should not be accepted, and non-local URLs, which give an empty local path and should probably be ignored rather than clearing the field.

The test builds the window, wraps a local file URL for "/clips/yard.avi" in QMimeData, and sends a QDragEnterEvent straight to the window. It checks that the event was accepted. It then sends a QDropEvent and expects `videoBox` to read exactly "/clips/yard.avi". That pins down two things: acceptance at the window level, and conversion to a plain local path rather than a file:// string.